Loading settings can hang or run out of memory if the settings path names a FIFO, a device or a huge file. Saving can also replace such a thing, or replace a settings link with a plain file. I want only a regular settings file of sensible size read, with the reason reported when it is not. A settings file that is a link should be updated where it points.

Today loadSettings opens the name O_RDWR|O_CREAT, falling back to read-only, and then reads the whole file blindly. A FIFO blocks waiting for a writer, and a link to /dev/zero never ends. saveSettings checks only isReadOnlyFile before calling replaceFile on the name itself. A symlinked settings file therefore gets replaced by a regular file, and a FIFO gets renamed over. I'll create the file only with O_EXCL, so nothing existing is ever opened that way. Reading goes through a bounded read of regular files only, capped by a new kMaxSettingsBytes of 1 MiB, with the reason kept in a new `problem` field while the defaults apply.

For saving, I resolve the link target first. Then I refuse when the target exists but is not a regular file, or is read-only. The header comments need updating to match. Tests should cover a FIFO, a link to /dev/zero and an oversized file under an alarm. They should check the defaults and that `problem` names the file, and that saves to the FIFO and the link fail and leave them as they are. Links planted at the temporary names must not redirect a write. A symlinked settings file should stay a link after a save, with its target updated.